The serial port component misbehaves in three ways. First, with hardware flow control on a driver that reports the modem lines but never signals when they change, output can be held for good because CTS was read as off at open. The kernel's CRTSCTS already holds those bytes on the line. Second, CTS/DSR/DCD/Ring can still read true after a close while the lines keep changing. Third, an empty MonitorEvents makes the status thread spin. Output should flow, the lines should read false after close, and the thread should stay idle.

Today, under ccHard, the component keeps bytes in its transmit ring while CTS reads off and releases them when a line event reports CTS coming on. On a pty, modemStatus fails, CTS stays false and output is not held, which is right. A driver can sit between those cases: modemStatus works but a line change never ends waitEvent. CTS read as off at open then never comes back on, and the ring holds its bytes forever. I want to hold output only where a line event can release it. I will ask the device through a new SerialDevice::signalsModemChanges, which defaults to false. The check goes behind a ctsHoldsOutput helper. On Linux, CRTSCTS still holds the bytes at the line, so flow control is not lost. The header comment needs to say this.

Two more races. Close clears CTS/DSR/DCD/Ring, but the status thread may still be writing them. The clearing has to happen after that thread has ended, so the lines read false once ClosePort returns. With MonitorEvents at 0, every device wait ends at once, and the thread should sleep until its stop request instead of waiting again. That means nothing is reported, not even a lost device, and bytes are read only on RequestRead.

The fake device needs a switch that keeps line changes from ending waitEvent, and a counter of waitEvent calls since open. The tests should pin down four things. With signalling off and CTS off, "not held" is written anyway. Over 100 open/close cycles, with another thread raising line events, no line reads true after close. With an empty mask there is at most one wait, no callbacks fire, and RequestRead still brings in the 9 fed bytes. A pty burst of 256 KiB arrives whole with nothing sent, which also covers GetBlock re-arming reception when the ring is full.